Today a justification (xJust) for an event is accepted if its length and trimmed ends are right, even when it holds line breaks, tabs, typographic dashes or quotes, or a euro sign. The real event layout rejects such text with code 493. The simulated authority should reject it the same way. A text that does fit should be archived exactly as sent.

The header gives only the bounds kJustificationMin (15) and kJustificationMax (255) and a comment: no blank at either end. The event layout also allows only characters from U+0020 to U+00FF. Text pasted from a memo or a word processor can carry a newline, a tab, an en dash, curly quotes or the euro sign. Such text passes our checks here but fails the real authority with 493. I want one predicate, declared next to the constants, that checks the length, the character range and the blanks at both ends together. The authority code can then reject with 493 in one place instead of repeating the checks. Accented Latin-1 letters, inner double blanks and markup characters such as & < > " ' fall inside the range and must stay accepted.

Once the layout bounds a registered justification, the event log can keep it unchanged. A rejected text, or one that is not part of the event, is still cut to the column's 255. Tests should pin down exactly 15 and exactly 255 characters with accents, and a text with accents and markup that passes. They should also pin a tab, a newline, a dash, curly quotes and € failing with 493. Finally, a registered xJust should come back byte-identical in the stored XML.